The favorites pane in the explorer bar has a toolbar with Add, Organize and Best buttons. Each button is wired up by hand: it sends its command to the router itself and keeps its enabled and checked state through its own refresh loop. This duplicates what a command toolbar should do and can drift from the router. The buttons should behave like other router-driven command buttons, so their states always come from the router. The test should click Best as a user would, through the registered favorites commands.

Today FavoritesPane builds a plain QToolBar. It adds three actions, tags each with a command id property and connects each one's triggered signal to a lambda that calls d_.router.Execute. The private RefreshButtons walks the actions, calls Query for each id and sets enabled and, for best_ only, checked. The Best handler also compares mostFavChked before and after the command to decide between a full Refresh and a button refresh. All of this is per-pane bookkeeping that a router-aware toolbar should own.

I plan to make toolBar_ a CommandToolBar built from d_.router and the context function, falling back to an empty CommandContext when none is given. Each button comes from AddCommandButton, and RefreshButtons goes away in favour of toolBar_->RefreshStates(). Refresh() still calls it first. For Best, I connect triggered to an unconditional Refresh(), so the tree follows the switch even if nothing else refreshes it. Refresh covers the button states anyway, which makes the before/after comparison unnecessary. The header drops the QToolBar forward declaration and declares CommandToolBar, and toolBar() returns that type, which lets tests reach ActionFor.

The existing test only set options.mostFavChked and called Refresh, so it never tested the button. I want it to register a real FavoritesCommands with the router and find the Best QToolButton through widgetForAction and ActionFor, checking that its text is "Best". Registration happens after the pane is built, so the button may start disabled. The test waits until it becomes enabled, presumably because the bar queries the router again. Then it clicks. It should check that mostFavChked becomes 1, that the button is checked and that only "Docs" and "A" remain. At the end it unregisters the commands so the router holds no dangling reference.